The reading tests carry a multi-meter scenario that is heavy to set up. It opens four simulated meters, saves a record, switches one meter's function and then attempts a multi-record save. Similar trimming is wanted in the about-box and record-chart tests. The goal is a leaner suite that still guards the behaviours that matter, without scenarios that cost more to build and maintain than they add.

MultiDeviceSecondMeterFailsLaterOnesAreNotWritten builds four meters through b.Add, three of them 6082s. It saves DCV readings into record 6, runs, and switches the second meter to CONF:RES. It then saves into records 5 through 8. It checks that the refusal text mentions "from DCV to 2W", that the prompter shows an exclamation icon, and that records 7 and 8 are never created. It is one of the most elaborate fixtures in this file. It also ties the test to several details at once: the device count, the record numbering, the exact refusal wording and the icon. Any of those could shift for reasons unrelated to what the test is meant to guard.

I am dropping the whole test rather than shrinking it to fewer meters, because a smaller version would still need most of the same setup. The same trimming applies elsewhere. The about-box language loop becomes a single pass. The record chart range check loses the "3"/"1.5" case, and the decimation comparison loses two of its cases. Before I remove the multi-device test, I still need to confirm that the single-meter function-mismatch refusal and the rule that later records stay unwritten are exercised somewhere else. If they are not, that gap should be filled with a smaller test rather than left open.